The test that checks the installer's translation table keeps its own hand-typed list of the text keys the installer reads. That list can drift from the keys the code really uses, with no warning when it does. The test should take the installer's read keys from the same source the installer uses. It should still cover key 16, which the table carries before anything uses it.

Right now kUsedKeys in the test is a long literal list of integers. The comment says it is the family's table plus key 15, the failure text of an installation step, and key 16, the refusal of an unwritable folder chosen by hand. Nothing ties that list to the code that actually reads the keys. When someone adds or drops a key in the installer, the test goes on checking the old set. The test is meant to guard the translation resource, so a stale list quietly weakens it. The fix is to build the list from kTextKeysRead, which env/TextKeys.h exposes as the installer's own record of the keys it reads. Key 16 gets appended on its own, because the table carries it ahead of any use. Key 15 is no longer listed separately. It is probably already in kTextKeysRead, and that still needs a look.

I turn the list into a small UsedKeys() helper that copies kTextKeysRead and pushes 16. kUsedKeys stays a const vector initialised from it, so the code that consumes kUsedKeys does not change. That code presumably checks each section of TxtTransl.txt for each key. The header has to exist and export kTextKeysRead in a form I can iterate. If kTextKeysRead ever contains 16 itself, the list holds it twice. That should be harmless for a presence check, but I should confirm nothing counts entries. The test should still require every read key plus 16 in every section in kSectionOrder.